Core code such as the SAR model has to include GUI headers (GuiBase, VLMWindow, the scene state machine) just to reach the main window's interaction states or post an operator message. Core therefore cannot build or be tested without the whole QML GUI layer. I want core to depend only on a small abstract view of the GUI and of the chart window. The concrete GUI should keep working unchanged for operators.

Today GuiBase derives straight from QObject. App::GetGui hands out a GuiBase*, and GuiBase::getWindow returns a VLMWindow* by qobject_cast on getQuickWindow. That is why SARModel pulls in gui/GuiBase.h, gui/VLMWindow.h and scene/StateMachine.h. I plan to give GuiBase an abstract base that lives in core. It declares the message calls (addMessage in both forms, addPermanentMessage, removePermanentMessage) and window access, and GuiBase marks these as overrides. getWindow then returns an abstract chart-window type, which VLMWindow derives from and which exposes the interaction states. Forward-declaring GuiBase in core would not help, because core would still need its members. Putting qobject_casts at every call site would scatter them. So GUI-side code that needs the concrete GuiBase goes through one free helper. It returns nullptr when there is no App instance or when the GUI is not a GuiBase.

Other files must follow. Code that wants a VLMWindow, such as mainWindow() in the shortcut handlers, now has to cast the result of getWindow(0). Plain App::GetInstance()->GetGui() calls in GUI code switch to the helper, and includes move to their relocated headers, for example vessel/TargetsTableModel.h and settings/TooltipController.h. postInitialize stops initializing deadReconingModel. I still need to confirm that whatever owns it now initializes it. Tests should pin down a few things: the helper returns null without an App, getWindow(0) can be cast back to VLMWindow, SARModel finds the state machine through the base pointer, and messages posted through the base reach GuiBase.